Let `--from -` read a listing piped on standard input, so that a listing made elsewhere can be fed in without first saving it to a temporary file. Today `--from` accepts only a path. On Windows the input bytes must come through unchanged, and the read must stop at a size limit.

Today `ReadListingFile` reads only a named path through `ReadListingBytes`. To support "-", the caller needs a platform helper that drains stdin into a string. It should clear its output first and return false with a reason, either when the bytes would exceed a caller-given limit or when a read fails. The caller passes 1 GiB, so a runaway pipe cannot grow without bound. In the Windows platform file, stdin starts in text mode, which would alter CR LF and stop early at Ctrl-Z. So I switch it to binary with `_setmode` before reading, the same way `UseBinaryStandardOutput` already does for stdout.

I read with `fread` in 64 KiB chunks. I check the limit before appending, so nothing past the limit is kept. A short read means either EOF or an error, and `ferror` tells the two apart. The POSIX version uses `read` and retries on EINTR. Tests should pin down that CR LF bytes come through unchanged, that input exactly at the limit is accepted while one byte more is rejected, and that empty input returns true with no bytes.